In our right-to-left (Kurdish/Arabic) program, the Qt open/save file dialog mangles many of its texts. The "Look in" box and its drop-down list show a path like "/work/main" as "work/main/". Dates in the file list come out reordered, so "14 Dec 2026 12:50:38" reads "Dec 2026 12:50:38 14". The size, type and date columns cut their texts short, and the places list is too narrow for its names. Button captions crowd their icons against the border. Separately, window titles should show real Kurdish letters rather than the stored spelling. Every text should read whole and in its own direction.

Today makeFileDialog sets the filter and the HideNameFilterDetails option, the title, the accept and file mode, and the chosen file name, and then returns the dialog. Everything else is left as Qt's widget dialog builds it. Because the application runs right to left, every child widget inherits that direction. So the path in the "Look in" combo, a left-to-right text starting with a neutral "/", is laid out right to left, and the slash lands at the far end. The list views draw each cell in the view's direction, so a Latin date whose leading number is neutral-adjacent gets its "14" pushed to the other side.

For the combo, setting its layout direction to LeftToRight is not enough on its own. The popup uses menu-like items that follow the application's direction, so I replace its delegate with a plain QStyledItemDelegate, set the view itself to LeftToRight, and keep its icon size. The painter also starts in the application's direction even when the widget is left to right. A small QProxyStyle that wraps drawControl, setting the painter's layout direction from option->direction and restoring it afterwards, fixes the closed combo's text. I base it on the application style's name and parent it to the dialog so its lifetime is tied there. I find the combo by its Qt object name, "lookInCombo", and do nothing if it is missing.

For the file lists I don't want to force left to right: an Arabic date must still read right to left. Each text should take the direction of its first strong letter. So a delegate overriding displayText wraps non-empty text with firstStrongIsolate, the helper the file already uses. I apply it to both "listView" and "treeView". Empty text stays unwrapped so no stray marks appear.

Truncation is a separate concern and needs its own step. In the tree view I turn off stretchLastSection, stretch the name column, and make the other columns ResizeToContents. The dialog is grown to at least 760 by 460 from its size hint. The sidebar gets a minimum width from sizeHintForColumn(0) plus its frames and a little margin. For the buttons, Qt draws a right-to-left caption beside its icon against the left border. Clearing the icons lets the caption centre with room, which is the simplest fix that doesn't involve restyling the button box. This must run after setAcceptMode, since that is what makes the buttons, so I call it at the end of makeFileDialog, after the existing setup.

The title now goes through titleToQString instead of toQString, so the school name's stored letter-shape spelling becomes real letters with no joiners. The window manager's font may draw a joiner as a box. I should check that titleToQString exists in the text helpers and does that conversion.

Tests should set the application right to left and then check several things. The combo's current text should equal the directory path, and it should be drawn identically in both application directions, both closed and with the popup open. Texts in the list should have their pieces in the expected left/right order when laid out in a right-to-left line. Buttons should carry no icons even under a style that asks for them. And program-level titles should hold none of the stored marks or joiners.